The "WAV to WAV" menu command still only shows "WAV to WAV: not available yet" in the status bar. It should open the resampling window over the main window, in the chosen language. That window needs to explain clearly when the user's inputs can't be used.

The string table is an X-macro list of resource IDs with English defaults, kept in alphabetical order. It has no messages yet for the resampler. Once miWavToWav opens frmResample, that window needs four prompts. One asks the user to pick both the input WAV and the output file. One says a named file is not a convertible WAV. One rejects a sample rate outside 1000 to 384000 Hz. One refuses an output that is the same as the file being converted. I insert them between RES_RecordingStr and RES_Rip_Time_Error so the order holds. Three of them start with a space because the file name or rate is probably put in front at runtime.

Other code has to change as well. The main form's action must build the window. The language files probably need matching keys. The test that lists commands still to come drops miWavToWav. A test should check the parent widget, the translated title and the button text, and that the window has a fixed size.